On a projector in a classroom, the topic pages are too small to read from the back of the room. Today there is no way to enlarge them. A teacher wants to zoom the page in and out in steps, from the View menu, with the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys, and with Ctrl and the mouse wheel over the page. A "Fit to window" option should make the page as large as its area allows. Full screen should be available on F11 and leave with Escape. When the window is very wide, the text pane should not stretch into lines too long to read.

At present the main window puts the topic page in a scroll area on the left of a splitter and the text pane on the right. TopicSplitter gives the page a stored width per topic through setFirstWidth, and it gives everything else to the text pane. The View menu holds only the background menu. StoreTopicWidth saves whatever pixel width the splitter's first part has. Nothing scales a page, so on a projector the controls and pictures stay at their built size. On a wide window the text pane simply grows.

Other files carry most of the scaling work. TopicPage takes on setZoom and extent(). It records each control's geometry and font at 100% and scales them. Zoom supplies the steps, stepIn, stepOut, isStep and fit. In this file I need to wire that in. I'll add Zoom in, Zoom out, Actual size and a checkable Fit to window to the View menu, plus a checkable Full screen. A zoom level is kept as m_zoomPercent. applyZoom pushes it to every page that is already built, and page() sets it on each newly built page. That way a page built later never shows at 100% while the rest are zoomed. setPageZoom rejects anything that is not a step, so a stray value from a test or the wheel cannot land between steps. Picking a step by hand turns Fit to window off, with the action's signals blocked so its toggled handler does not run fitZoom again.

The splitter widths need care. If I stored zoomed widths, switching zoom would leave each topic at a width meant for another zoom. So widths are stored in unzoomed pixels: divide by the percent in StoreTopicWidth and multiply in ApplyTopicWidth. With Fit on, the page keeps its area and the zoom follows the area instead, so ApplyTopicWidth leaves the width alone. The scroll area's content is given a minimum size of the page's extent times the zoom, so a zoomed page scrolls. At 100% I keep TopicPage::SmallestPage. Some controls reach past the page edge by design, and they should not suddenly add scroll bars. updatePageExtent and fitZoom also run on topic change, since each page has its own extent.

Fit has to follow the window. I install an event filter on m_pageArea and call fitZoom on Resize. Applying a zoom changes the minimum size, which can resize the area again. An m_fitting guard stops that from recursing, and fitZoom applies only when the percent actually changes. Ctrl-wheel is caught in the same filter for any widget inside the page area. Otherwise a slider or list under the mouse would swallow the wheel event. The filter consumes the event even when the delta is zero, so the control does not scroll either.

For the text pane I give TopicSplitter a maximum taken from a callback: about 75 average characters of the pane's default font, plus 60 for frame, margins and scroll bar. capText runs after a resize, a show, or a pending width. Any excess goes to the page. A callback keeps the cap in step if the pane's font changes. Full screen remembers whether the window was maximized, so leaving it restores that state. Escape in FormKeyDown leaves full screen only when the window is in full screen. The menu check follows with its signals blocked.

Tests should pin down the following. The keys step 100, 125, 150 and back, and zooming out stops at 100 as the lowest step. Ten zoom-ins end at 400, and an already built page reports zoom 4.0. A picture shows exact 2×2 blocks at 200%. Fit follows a resize. The stored widths come back unchanged after zooming. F11 and Escape switch full screen on and off.